Hostile XML input can bring down the whole extraction. Any of the files it reads can be swapped for a hostile one: the settings, the loading XML, stat.xml, a mapping schema or a data file. A file nested hundreds of thousands of levels deep, or one holding a NUL byte, should end in a clear parse error that names the failure. Instead, some readers and edit operations on the tree can recurse once per level and run out of stack. Loading must refuse such files with a distinct error code, and no later walk over an accepted tree may crash.

Today the document wrapper parses a file or string, and any failure maps to one of three codes: missing file, I/O error or syntax. Nothing limits how deep elements can nest, so a file with 200,000 levels parses and then reaches every reader. Some of those readers walk the tree by recursion. collectText recurses per element, and the schema mapping's collectFields and collectElement recurse per level. Removing a subtree also recurses, since pugixml's remove_child frees the removed subtree recursively. With hostile depth, any one of these exhausts the stack. A NUL byte inside the text is also not refused today.

I'll attack this from both sides. The loader checks nesting depth and refuses anything deeper than a fixed limit. That limit is a public kMaxDepth of 1000, with the root counted as level 1, and the refusal carries its own code, kTooDeep = 4. A text containing a NUL byte is refused as well. I want the check in the loader and not only in each reader, because readers are spread across the project and I cannot be sure every one of them is iterative. Even so, I am rewriting the walks I know about to be iterative: collectText follows parent links, removal goes leaves first, and the schema collection keeps its own stack. That way a tree built through the API, which skips the load check, still cannot blow the stack.

Order matters in the schema walk. Children are pushed in reverse so they come off the stack in document order, and outer declarations are mapped before nested ones. The setText and removeChild paths need to use the leaf-first removal. The header also gets reformatted at the same time. Tests should feed every hostile variant to each reader and to the driver. They should require a clear error for "deep", "deep_unclosed", "nul", "truncated", "empty" and "not_xml", and should check that the file is left unchanged.